Several test sources and the benchmark program do not match the project's current formatting rules. Running the formatter over them rewraps long lines, realigns initializer tables, joins short single-statement ifs onto one line and changes the spacing before the closing namespace comment. Until this is fixed, any later edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the configured style with no change in behaviour: every test should assert exactly what it asserts today.

The source-adding test, such as RepeatedNamesWithinASheetGetTheTrackNumber, keeps its Titles and Expected arrays and the loop that builds the 90-track Untitled sheet in a layout the formatter no longer produces. The Titles array sits on one long line. Expected is column-aligned to widths that no longer fit its longest entry. The Untitled concatenation breaks at a different point than the formatter chooses. The same drift shows up elsewhere: the text reader test with its CJK sheet, the cue parser tests with their multi-line WriteSheet calls and the Cases table, and the benchmark. There, short ifs are split across two lines and the namespace closes with "} // namespace" and only one space. Most of these lines are probably longer than the configured limit, or were laid out under older settings.

I will run the formatter over the whole set rather than rewrap by hand. Hand edits would drift again, and running the tool keeps the result reproducible. It also keeps the change to whitespace only, which matters because these are tests. Tokens, string literals and escape sequences have to come through byte for byte. That includes the quoted titles like "Tony's Theme" and "Vamos?", the expected names such as "Pixies - Vamos (04) (05).wav" and "Pixies - Vamos-.wav", the CRLF-separated Chinese sheet, and the CP1251 text. Adjacent string literals only move to new lines and are never joined or split in their content.

The wide CJK literals deserve a look afterwards. Column alignment counts display width rather than characters, so the realigned TLines table should look even in an editor, but that is cosmetic. No new test is needed. The proof is that the existing suites build and pass as before, with the same assertions: TaskCount of 7 then 97, the target names, and the parser track counts. The benchmark should still build its shnsplit and flac commands unchanged. Other sources probably need the same pass.